A client connecting to a pipe as a user the server does not accept sometimes gets ERROR_FILE_NOT_FOUND instead of ERROR_ACCESS_DENIED. It depends on timing. Callers rely on the error code to tell "no such pipe" from "not allowed", so the denial should be reported every time.

Today the server's OnListener checks PeerIsTrusted right after accept. For a rejected user it sends kVerdictDenied and drops the socket at once, without reading the client's request byte. On the other side, ConnectToPipe connects and sends its one request byte. If that send fails it returns ERROR_FILE_NOT_FOUND. When the server has already closed, the send can fail even though the denial byte is waiting in the receive buffer, so the client misreports the result.

I'll fix both ends. The server keeps rejected peers in peers_ with a new denied flag. OnPeer then reads their request like any other and answers through AnswerLocked with kVerdictDenied. The client stops treating a failed send as final and goes on to poll and read, because any verdict the server sent is still readable. One edge case still needs a look: the server closes without sending a verdict. In that case the existing read path after poll must turn EOF into an error rather than hang. A test should connect as a rejected user repeatedly and always get ERROR_ACCESS_DENIED.